Two of our editor benchmarks each carry the same side-process scaffolding. That covers spawning themselves with a side argument, setting up a throwaway home and settings file, running one side under a full application, and reading the figures the child prints. The copies are word-for-word and can only drift apart, and anyone writing a new benchmark has to copy the block a third time. I want this lifecycle written once and shared, so that each benchmark keeps only its own measuring code and its own handling of the numbers. The output the benchmarks produce must not change.

Right now this benchmark's main checks whether argc is 4 and argv[1] is "--side". If so, it makes a QTemporaryDir, points TARNEL_USER_DATA_DIR and TARNEL_COMMON_DATA_DIR at it, starts a QApplication, points TFormStorage at a settings.ini inside that dir, and calls runSide. Otherwise, for each side, the run lambda starts a QProcess on applicationFilePath with stderr forwarded and waits with no timeout. It fails if the wait fails or the exit code is nonzero, then splits the trimmed stdout on spaces and reads key, move and idle-CPU figures with QList::value. The memory benchmark has the same block, except it reads seconds and KiB.

I'll move both halves into a shared header that both benchmarks include. The child half becomes runIfSide(argc, argv, runSide). It returns an optional exit code, empty when this isn't a side invocation, so main can just return *code. The parent half becomes sideFigures(side, path). It returns an optional list of doubles, empty on failure. Returning parsed doubles rather than raw bytes keeps each caller down to indexing. The memory benchmark then casts its KiB figure back to long. A shared main or base class would also work, but the two mains differ after the child split (file generation, the checkbox, the output format), so two helpers are a better fit. The formstorage include and QProcess go away here. QTemporaryDir stays because main still uses it.

Things to preserve: the helper must keep the unbounded wait, the forwarded stderr and the nonzero-exit check. Missing fields must still read as zero, which figures->value(i) gives the same way parts.value(i) did. To test it, run both benchmarks and confirm they report figures as before. Also confirm that a child which fails makes run return false.